The table copier between the server (PostgreSQL) end and the file (SQLite) end has two copies of the same small helper. Each one wraps a table or column name in double quotes. Each end also has its own loop that builds the quoted, comma-joined column list used in its SELECT and INSERT statements. The two copies can drift apart, and then the ends could name columns differently for the same plan. Quoting and column-list building should be defined once and shared by both ends. The generated SQL should stay the same as it is today.

Right now the server end in this file has its own file-local `quoted` function that wraps a name in double quotes. In `read` it loops over `table.columns` to build a `QStringList` of quoted names, then joins them with ", " for the cursor's SELECT. `write` repeats that same loop for the INSERT head. `quoted(table.name)` is also the first parameter passed to `pg_get_serial_sequence` in both the last-value query and the `setval` call. The file end has an identical `quoted` and the same loops. There are four hand-written copies of one column-list idiom plus two quote helpers, and nothing forces them to agree.

I'll put `quotedName` and `quotedColumnList(const CopyTable&)` in `orlo::data::detail`. They get declared in the header next to `CopyRow` and `CopyEnd` and defined in the shared copy source. Both ends already live in that detail namespace and include that header, so they can call the helpers without qualification. I'm taking the whole `CopyTable` rather than a list of names because every caller passes `table.columns` anyway, and that keeps the column order tied to the plan's order. In the file end's INSERT, the loop is still needed to produce one `?` per column, but it no longer collects names.

The behaviour has to stay byte-for-byte the same. Both ends need the same quote characters, the same ", " separator and the same column order. As before, nothing escapes a double quote inside a name. This is a pure refactor, so I won't change that here. The `pg_get_serial_sequence` arguments keep their exact form: a quoted table name and an unquoted `table.keyColumn`. The `kMaxParameters / width` batching doesn't change.

There's no new behaviour to test. The existing round-trip copy tests between file and server should pass unchanged, and they pin down that the SELECT and INSERT column lists still line up with `CopyRow` positions. A small unit test on `quotedColumnList` would be cheap: it should check the order, the quotes and the separator for two or three columns, and what an empty column list returns.